After Sonivane starts with a saved folder, the first key a person presses must act on the file list. Pressing Down should move from the first file to the next one, select it and play it. The window title should then name that file. The drive list and the folder must stay where they are, and the folder saved for the next start must still be the same one.

If the first key lands on the drive or folder pane instead, the start shows the wrong place and saves it for next time. Nothing checks this today.

Showing a folder goes through `Dir1_Change`, which sets `File1`'s path and remembers the folder in the drive list. That handler drops the played file's place with `LeaveListedFile`, which clears `CurrentIndex` and, when nothing is playing or paused, shows nothing playing. It also starts watching the shown folder. The restored folder at start probably comes through this same handler. That makes the start state worth pinning: `File1` has focus, row 0 is current, no row is selected, `PlayState` is Idle and the title is plain "Sonivane". All of that must hold before the first keystroke.

The test should send the key the way a person types it. So I send Down to the window handle rather than straight to `File1`, and Qt's focus routing decides which widget gets it. A second scripted volume goes into `ScriptedVolumes` so that the drive list has somewhere to move. A stray Down there would then change `Drive1->Drive()` visibly instead of passing unnoticed. After the key, the test checks the following. The drive is unchanged. `Dir1` and `File1` both still show the music folder. Only row 1 is selected. The title reads "b.wav - Sonivane". `PlayState` is Playing.

The saved folder comes last. The ini is seeded with `Path=` for the music folder, and the test reads it only after the harness goes out of scope, because the folder is probably written when the window unloads. The check looks for `\nPath=` followed by the native path and a newline, so a longer path that merely begins with it cannot pass. If any of these checks fails, the likely cause is initial focus, or the start order between restoring the folder and selecting the first file. I still need to look at which one before changing any start code.